The cloud reply-body code has its own character-counting loop for clipping a response body to its first N characters, separate from the project's shared character-truncation helper. Clipping should follow the shared rule in one place, so that reply previews and the rest of the text handling stay consistent.

Right now `first_characters` converts the body with `text::utf8_lossy`, then walks forward by `text::utf8_sequence_length`, clamped to at least 1 through `std::max`, until it has taken `limit` characters or reached the end. It then returns the prefix up to that offset. The file already includes `text/truncate_chars.hpp`, so `text::truncate_chars` exists for this exact job. Keeping a second copy of the stepping logic means the two can drift apart over malformed sequences or over the zero-length guard. I'll call `text::truncate_chars(text::utf8_lossy(body), limit)` and wrap the result in `std::string`, because it probably returns a view into the temporary. Once the loop is gone, `<algorithm>` has no other use here and can go.

I still need to check that `truncate_chars` counts characters the same way: whole UTF-8 sequences, with a limit of 0 giving empty and a limit past the length giving the full text. I also need to confirm its return type. If it returns a view, copying it before the lossy temporary is destroyed is required. A test should cover multibyte input cut exactly at the limit, invalid bytes after lossy replacement, a limit of zero, and a limit larger than the body.